The i.MX test bed's "--after swap" and "--after second" scenarios are supposed to change the bus once the host has finished with the loader: swap in another chip's loader, or add a second loader with the same serial. Today they fire on a fixed guess of 300 ms after the host asks for the last identifier, which can land while the host is still in the session. The scenarios should fire exactly when the host ends the session that read the fingerprint, so tests of the host's fingerprint handling are deterministic and actually exercise the "after" case.

Right now `watch()` looks at every packet the loader core has received through `last_identifier_read`. It looks for a six-byte system-class GET of the identifiers option with index 3. When it finds one, it schedules the after action for `kAfterIdentifiersDelay` later. The 300 ms is only a hope that "the host has its answer well before the chip is taken away". Reading identifier 3 does not mean the host is done, though. It may still be mid-session, and a slow run can see the swap while it is still talking to the loader. That makes the scenario depend on timing, and it tests the wrong moment.

I'd rather key on what the host's link does at the end of a session. The link sends a force-route release when it starts and again when it stops, and a synchronisation shows up as a magic packet. So I'll treat "at least two force routes and at least one magic packet" as the host letting go: `ForceRoutes().size() >= 2 && MagicPackets() > 0`. Once that holds, the action can run at once, so `afterAt` becomes `Clock::now()` and the delay constant goes. This also removes the need to decode UEI option bits, so the `aUEI.h` include goes too. I don't want to go further and watch for a USB close. The force-route and magic-packet counters come from the link protocol, which is simpler.

Both counters only grow, so once the condition holds it stays true. The existing `!afterDone_` and `afterAt == kNever` guards are what keep the action to a single run, and I'm leaving them as they are. A host that only opens the link (one release, no sync) must not trigger it. A host that syncs but never closes won't trigger it either, and that is correct. The enum name no longer fits, so I'm renaming it to describe what happens after the fingerprint. The option struct default and the `--after` parsing in the main program switch to the new name as well. The CLI words stay "swap" and "second".

A test should run the bed with `--after swap` and check that the host's fingerprint is the original chip's identifiers, read before the swap. It should also check that the swap happens only after the second release. With `--after second`, the next host run should see two devices answering with the serial, and the host's new pre-loader check should refuse to proceed when a device already answers as the loader.